Today only PDF exports are written page by page as they are prepared. Every other format still prepares the whole report in memory before writing it. Long reports can therefore exhaust memory in non-PDF formats. Every export format should stream to its file with flat memory use and with the same live progress reporting that PDF has.

At present the runner special-cases PDF. It builds a PdfExporter, calls exportStreamed with a PdfStreamProgress callback, and returns. Every other format falls through to render.prepare into a PreparedReport, which holds all pages at once. The streaming logic belongs to StreamedPdf, and its progress struct is PDF-specific. The fix is to move the page-by-page preparation and write loop into a shared PagePipeline that StreamedPdf includes. PdfStreamProgress then gives way to a format-neutral PageStreamProgress, and ReportExporter grows exportStreamed, setThreaded and StreamProgress so the runner can treat all formats alike. I would rather generalize this way than add another per-format branch, which would only duplicate the loop.

The header comment should drop the threading remark, since threading becomes a pipeline concern set from outside. The runner now creates the exporter before resolving the target, so an unknown format fails early and lists the known names. Threading is on unless ZEMV_NO_PIPELINE is set. Tests should check that page counts and written files match across formats, and that a preparation error still maps to PrepareFailed while a write error maps to OutputFailed.